A saved state holding one huge text or binary value, whether in a property the format keeps, one it drops, or an array, is still copied in full while being read, so loading it is slow. Such a state should be refused whole before anything that size is copied, while states with values of usual length keep loading.

The schema in this header already bounds children per node, nodes per tree and array items. It does not pool unknown names, and counts above these limits reject the whole tree, so counts cannot make reading slow. A single string or binary value has no bound, though. The reader reads the byte count, then the marker, then copies the payload whatever it is. It does this even for a property whose name the schema drops, which it then discards. So one multi-megabyte value costs a full copy. I'll add a per-value byte limit to the Schema, counting a text's closing zero, and document it beside the other limits.

In readVar I check string and binary payload sizes against that limit before copying and fail the whole read if it is exceeded. A value that is not kept is advanced past, not copied, and array items inherit that flag. Capping the size during the copy instead would still allocate and also break kept values. The test should load states with an 8 MiB value in every position and expect the model unchanged, and expect the same states to load with 3- and 512-byte values.